The web-window bridge header pulls in the GUI command table and, by default, runs every page call against the program's full command set. Lower-level window code therefore depends on the command layer above it. The bridge should instead be handed its commands by the app at startup, and tests should be able to supply their own table. Nothing should change for pages.

Right now the bridge header includes cmd/GuiCommandTable.h. runBridgeCall takes a GuiCommandTable whose default is guiCommands(), and the body calls runGuiCommand directly. So anything that includes the bridge also pulls in the whole command layer, and WebFrame can call runBridgeCall(url, this, port) without ever saying where the commands come from. I want the bridge to depend only on a callable. That callable takes a command name, the caller, the args (an array, or null when the page left no text on the clipboard) and the result (which starts out invalid), and it returns an error text. The table lookup then moves to the caller's side. A plain std::function fits this better than an interface class, because the app hooks already store std::function entries. I can forward-declare JsonValue so the header does not need to include its definition.

Several other places have to change along with this. AppHooks gets a runGuiCommand entry, and wireAppHooks fills it by forwarding to brevlan::runGuiCommand. WebFrame passes appHooks().runGuiCommand. missingAppHook and its test need to list the new entry, so a wiring that leaves it empty gets caught. The bridge tests wrap their tables in small functions: one that adds the test commands, and one that runs only the program's own commands for the text-store case. Those tests should show that dispatch, error reporting and the clipboard answer all behave as they did before.